The About window is not truly centred when it opens. Its position is worked out from the client area alone, so the title bar and border push it slightly off-centre. Any form that wants centring also has to repeat the same screen arithmetic. Windows should open visually centred on their screen, frame included, and every form should behave the same way.

Today FrmAbout::Form_Load takes the screen's geometry and moves the window by half the difference between that and width() and height(). Those are the client dimensions. Because move() positions the frame's top-left corner, the decorations are left out of the sum and the window lands off by half the size of the decorations. I'll use frameGeometry() for both dimensions and keep the null check on screen(), so nothing moves when there is no screen. Before the window is shown, the frame size may not be known yet and may equal the client size. If so, this is no worse than now, but the call timing probably still needs a look.

I'll put this in one helper in the layout utilities, next to place(), declare it in that header, and have FrmAbout call it. The QScreen include then moves from the About form to this file. Other forms that centre themselves probably should switch to it too. I'm keeping screen->geometry() rather than availableGeometry(), so the target area does not change. While I'm here, I'll collapse the early returns in fixedPitchFont onto one line each. That is formatting only. A test should pin down that a window of known frame size ends up with its frame centred in the screen rectangle.